The engine's shared worker pool is tied to the PNG optimiser: it is named for trials and lives inside the optimiser's code, yet the Workers comment now covers split encodes and resizes too. Other work should use that same shared pool through a general engine-wide home and name, and the PNG encoder should call it that way.

Right now encode_png_with runs two tasks side by side through png_optimize::run_trials: task 0 writes the plain PNG, and the other runs the optimiser. This pulls in the optimiser's trial_pool header only to get a general "run N tasks" helper. The pool itself does not care about PNG. Its behaviour is: at most max_parallel tasks at once, 0 for no limit; the caller also works on its own group; everything runs on the caller when no Workers serve. Since other work needs the same pool, it belongs under engine/threads as run_tasks. Here I include that header and call run_tasks(2, 0, ...) directly, and the lambda stays as it is.

The other optimiser call sites (deflate pieces, trials, finalists) switch over the same way. The old header shrinks to an inline run_trials that forwards to run_tasks. That shim stays only because the JPEG encoder still uses the old name. Making every caller switch at once would widen the change for no gain. Workers now holds a TaskPool in the engine namespace, and idle_cores moves beside it. Behaviour should not change at all. The existing pool test, renamed to TaskPool, should keep checking three things with 0 and 3 workers: each task runs exactly once, the max_parallel limit holds, and a throwing task makes run report false.